The text overlay's state lives in process-wide globals: the fps, clock and date strings and the second at which the fps text was last formatted. Font texture creation also reaches for the host's module handle and the settings through globals. This ties the overlay to a single renderer per process. It also makes tests reset a long list of globals by hand before every case. The overlay's texts should belong to the run that draws them. Every overlay entry point should work on the run and settings it is handed, not on hidden shared state.

Today the overlay header declares FpsText, ClockText, DateText and LastFpsSecond as extern globals, and the source file defines them. RefreshOverlayText writes into them, and LayOutOverlay reads them along with the global Settings. CreateFontTexture checks HasRenderDevice() and loads the sheet through Host.moduleHandle. The test fixture's ResetAll has to clear each string and zero LastFpsSecond by hand, alongside the light spots, the fields and the clock. Any piece of state it forgets leaks from one test into the next.

I'll gather the three strings and LastFpsSecond into one struct, OverlayText, with in-class zero initialisers. A default-constructed run then starts with empty texts, and the fixture can reset everything by assigning a fresh SaverSession. The comment on LastFpsSecond stays: it is never reset, while the running time starts again at every scene setup. It belongs to the object now, so a new run starts fresh. RefreshOverlayText takes the OverlayText to fill. LayOutOverlay takes it as const, together with a SaverSettings reference, instead of reading globals. CreateFontTexture takes a SaverRun, which supplies the device check and the moduleHandle. Forward declarations of SaverRun and SaverSettings keep the header light. The helpers FormatClockText and FormatDateText take the target array by reference to a fixed size, so sizeof still gives the buffer length for snprintf. The headers for settings and host state then drop out of the overlay source.

The callers in the frame loop and the scene setup, probably, need to pass run.text and the settings. The tests should call through the run: the clock text keeps two digits a side and blinks its colon as "|" in even seconds, read from run.text.ClockText. The font sheet still goes to the renderer as none when the heap fails.